Several forms write the rows typed into a grid each in their own way, so a refused row can be reported twice or left looking stored. Every grid should behave the same way on save: one message per refusal, the typed row still being edited, and nothing shown as stored that was not written.

Right now `ArticleCountriesForm::save()` first commits the open cell. It then writes inline: if `m_rows` is not in Browse it posts, then it calls `applyUpdates()`. On a `DbError` it reports the text unless `shownToUser()`, calls `edit()` again under `guarded` when the dataset is not empty, and returns false. The requirements screen has a private copy of this logic, and the order-closing form has a weaker one. That version goes through `guarded`, which reports even an error the update-error dialog already showed, and it does not put the row back into edit. I will move the logic into one shared function next to `guarded` and call it from all three places. I will also make `guarded` skip errors that were already shown. This file then no longer needs `DbError.h`.

One difference to check: the shared function returns true when the dataset is not open. The old inline code here had no such check, and `m_rows` is probably always open when `save()` runs. `keepOrders` must now also `cancel()` before `cancelUpdates()`, because the shared function leaves the row in edit. Tests should cover three cases. A refused row gives one message and `save()` returns false with the row in edit. An error already shown gives no message. A clean save returns true.